The load/unload stress test only checks committed memory, with 2 MB of slack, and that figure moves in whole pages. A library that leaves a few hundred bytes behind on each unload passes without notice, even though over a long-running host that is a real leak. I want the test to count memory at the level of individual heap blocks across the whole process. It should report this before and after the run and per unload, and it should fail when the heaps grow by more than a small allowance, so that small per-cycle leaks are caught.

Today `usage()` takes `PagefileUsage / 1024` from `GetProcessMemoryInfo`, together with `handleCount()` and `threadCount()`. `main` compares the post-warm-up snapshot with the final one. Handles and threads get no slack at all. Memory fails only if it exceeds the warm-up value by more than 2048 kB. That bound is right for catching a module image left mapped each cycle. It cannot see a small allocation that the library leaves behind, because committed memory grows in pages and the allocator hides sub-page growth inside pages it already holds.

That kind of leak is the one I'm worried about. A function-local static with a thread-safe initialization guard is one example: on Windows, the guard's first use gives the calling thread bookkeeping that an unload cannot free. I'm turning such tables into `constexpr` in the library, but I need the test to prove that it worked and to catch the next one.

I could tighten the kB threshold, but it would still be page-granular. CRT debug-heap checkpoints only cover the CRT heap, and only in debug builds. Walking every process heap with `GetProcessHeaps` and `HeapWalk`, and summing `cbData` of entries flagged `PROCESS_HEAP_ENTRY_BUSY`, counts each live block no matter which heap or allocator the library or the system used. I lock each heap with `HeapLock` while walking, so the count is consistent, and I skip any heap that won't lock. The walk itself must allocate nothing, or it would disturb what it measures, so it uses a fixed array of 256 handles. `GetProcessHeaps` returns the number it needs even when that exceeds the buffer, so I clamp the count to 256 rather than index past the array. The sum goes into an `unsigned long` like the other fields.

`Usage` gains a `heap` field, filled in `usage()` between `kb` and `handles`. Both summary lines print heap bytes. A "heap bytes per unload" line reuses `perUnload`, which already guards against zero unloads and against shrinkage. The new check fails with "heap grew" when the final heap total exceeds the warm-up one by more than 4096 bytes. That allowance covers a few blocks the system makes on first use, and over 90 unloads it still means less than 50 bytes left per unload. That is tight enough that a per-thread guard record would show up.

The test should pin down that heap bytes stay flat across unloads to within that slack, next to the existing checks that handles and threads do not grow at all. It should also print the numbers, so that any future failure shows how much each unload leaves behind.